The meeting-creation dialog caps the introduction text by its GBK-encoded size with CRLF line endings, using a private text-changed handler and a re-entrancy flag. The same "limit a multi-line edit by GBK bytes, read it back as CRLF GBK" need probably comes up in other dialogs, and copying this handler each time invites drift. The wanted outcome is that the introduction box behaves as it does now, keeping the same limit and the same encoded result, while the logic lives in shared helpers any dialog can reuse.

Right now CCreateMeeting connects introduction_'s textChanged to limitIntroduction. That handler is guarded by limiting_. It measures introductionText(), which is the file-local crlf() helper: it normalises "\r\n" to "\n", expands "\n" to "\r\n", and GBK-encodes the result. While the size exceeds kIntroductionLimit, it deletes the character before the cursor, jumping to the end if the cursor is at position 0. None of this is specific to meeting creation, and the limiter plus the encoder are exactly what another multi-line field would need.

So I'm replacing it with two shared pieces. One is a limiter object, GbkTextLimit, parented to the edit and built with the limit. The other is gbkLines(), which takes a QTextEdit and returns the CRLF GBK string. The dialog then just creates the limiter and returns gbkLines(*introduction_) from introductionText(). Once that is done, limitIntroduction, limiting_, the crlf helper and the QTextCursor include all go, and the header loses the declaration and the flag. I prefer an object owned by the widget over a free connect helper because it can carry its own re-entrancy guard, and its lifetime follows the edit.

The shared versions need a look to confirm they keep the exact semantics. Measurement has to be on the CRLF-expanded GBK bytes, so newlines count as two bytes and a multi-byte character is never split. Trimming has to remove text before the cursor, wrapping to the end at position 0. Tests should check a few things: a paste that overshoots gets cut back to at most kIntroductionLimit bytes; text right at the limit is untouched; newline expansion counts toward the limit; and introductionText() still yields "\r\n" line endings.